When a port that gathers bytes (waiting for a frame end, a full buffer or an inter-character gap) is switched to instant forwarding, the bytes it already gathered are held back. Newer bytes pass on ahead of them, which breaks byte order. Gathered bytes should go first, right away.

Today PortReceive, on a port with fwdInstant set, hands the incoming data straight to PortTransmit. It never looks at port.buffer, so anything gathered under the old settings stays there. With only fwdFrameEnd enabled, no timer will ever flush it. MostToTransmit likewise returns just `incoming` for instant ports, so any room check based on it ignores the pending port.count. My fix is to send the buffer before the new data whenever port.count is above zero, clear the count, and make MostToTransmit return port.count + incoming so the capacity check covers both. I prefer this to routing instant ports through PortGather, because that would change how ordinary instant traffic behaves. The header comment on WeaveSetLinkConfig also needs to describe this behaviour. That comment says that while the destination is full, the buffer goes out ahead of any newer byte once there is room. That path through the flush retry logic still needs checking.

A test should first gather "first " without a frame end, confirm txBytes stays 0, switch to instant, and expect "first " followed by "then". It should then switch back to gathering, write "older ", switch to instant, write "newer", and expect "older newer" in that order with txBytes totalling 21. I also need to check whether gathered bytes are flushed at the moment the config changes, without waiting for new input. The test expects "first " to arrive before "then" is written, so the switch itself probably has to trigger that.